Reading large PBN and LIN files takes longer than it should. The hot paths are splitting lines, trimming blanks, building the game list rows and matching played cards to hands. I want loading faster on big files without changing what gets parsed or shown.

The header declares TrimBlanks and defines it out of line. It is a tiny function called for nearly every line through IsEmptyLine and other helpers, so each call pays for a cross-unit function call. I'll move the body into the header as an inline function, keep the same logic, and delete the out-of-line definition from the source file.

GameRows::reserve only reserves starts_. The text_ buffer that push_back appends every cell to still grows by reallocation. I'll add an optional bytesPerRow argument, defaulting to 0, and reserve rows * bytesPerRow in text_. Existing callers then behave exactly as before, and callers that know a typical row size can pass it. Any callers that want the hint still need a look. A test should check that rows and cells read back unchanged after reserving with a hint, including a cell that contains a NUL, which must still become a space.